A duo text record can declare a value count far larger than any object needs, such as a point claiming 30,000 values, and the reader accepts it. Such records should be refused as out of range, except tables, so hostile input cannot drive oversized work.

Today parse_duo_record reads the value count with next_int, bounded only by kMaxListed. It then stores it in duo->vn through a static_cast to int16_t. A count like 30000 fits that type and, if it is within kMaxListed, it goes through unchallenged. The reader then probably sizes or loops over values on that basis for an object that can hold only a handful. A general ceiling like kMaxListed is too loose to catch this.

I add a tighter check right after the value count is read. The largest legitimate non-table objects are a regular polygon of 1,000 sides and a locus of 1,000 points, which need two values each, so I cap at 2002 and fail with "value count out of range". Tables are exempt because their rows are read one by one. Checking class_type_id(r.cls) against TYPE_TABLE keeps that exception explicit. The hostile-block test gains a point record with VN:30000 that must now be refused or bounded.